The demo's shot settings can't choose the tone-map function. They also can't set how strongly the glare shows or how bright the scene must be before it glares. On top of that, the default glare shape is 0, which the header describes as no glare, even though the glare switch defaults to on. Now that the post effects run through the real extension, scripts need to set these three things and get a visible glare by default.

Today kaDemoShot holds exposure, glare shape, vignette, saturation and hue, plus the four on-switches. Glare shape starts at 0, and the header now documents 0 as no shape at all, so a default shot with _glareOn true would produce no glare. There is also no field for the tone-map function, the glare's strength or its bright-pass threshold. The test script needs a linear tone map so that graded frames can be compared against the CPU reference. Separately, the post-effects code now drives sollune's extension, which takes those parameters.

I'll add _toneMap as an int field, defaulting to -1 to mean "let the post effects choose", with 0 meaning linear. I'll also add _glareStrength (default 1.0) and _glareThreshold (default 0.8) as floats, and change the _glareShape default to 1. Each one needs an initializer, a KA_FIELD in the reflection block and a KA_DECLARE_FIELD in the header, all kept in declaration order so the initializer list matches the member order. Exposing them through reflection, rather than hard-coding them in post_effects, is what lets the test script set them. The post-effects code probably needs to read the new fields, which still needs a look. A test should pin two things: linear tone mapping (0) reproduces the scene multiplied by the exposure, and the glare appears from the bright panel when it is enabled.